When the splitter is interrupted, it says a file is incomplete as long as that file is open. After a unit's END, though, its file stays open only to catch comments that may follow, and what is on disk is already whole. Interrupting then wrongly reports the file as incomplete. When no file is open, an interrupt prints nothing at all. The message should name a file exactly when that file really lacks content. It should come back once lines resume into it, and it should print a plain "  *** Interrupted" line otherwise, so users know which files to distrust.

Today `open_out_file` calls `note_open_output` only after `create_named` has returned. `close_or_fail` and `abandon_output` clear the note with `note_no_open_output`. So "is incomplete" tracks whether the file is open, not whether it is whole. `park_out_file` writes the finished unit to disk with `write_out_unit_lines` and leaves the file open, and the note stays set. There is also a window after creation when the file exists but an interrupt would not name it. The signal side used atomic fences and a ready flag, and printed nothing when no file was noted.

I want the note to mean "incomplete". In `open_out_file` I set it in the same interrupts-held block as `create_named`, so the file is named from the moment it exists. In `park_out_file`, once the unit lines are written and the file is parked, I clear it. The exception is when `split.input.reader.in_line()` says the END line is only partly read, because its rest is still to come. Clearing at park means the note has to come back when lines join a parked file again. `close_out_file` does this when held lines are about to be flushed into a parked, selected file. `resume_unit_selection` does it when a branch's END sends lines back into the parked file, so it now needs the `split_run`, and its caller in `end_outside_unit` passes it. In `close_or_fail` I clear the note only if the close result is `closed`. A write failure leaves the file short, and it should stay named.

`abandon_output` stops clearing the note. The file it closes keeps only what was written, which is exactly an incomplete file. The out-of-memory message probably relies on `output_incomplete` to report it. Every one of these updates must sit inside `interrupts_held`, because the signal side is being simplified to drop its fences. The handler then never sees a half-built message. Not using a fence-based publish, as the code has now, keeps the protocol in one place: whoever changes the note holds interrupts.

Tests should pin down three cases. An interrupt after END, or after END and a comment, prints "  *** Interrupted" and leaves a whole file. After END inside `#ifdef` the file is kept open by the conditional, probably unparked, and the interrupt still names it as incomplete. With no file open, the plain line should appear. The unit test of the message itself should check both texts, and `output_incomplete`, under held interrupts.